The importer has no single way to report a malformed input line. Each parser writes its own message, so wording and location format drift apart. Malformed lines should always be reported the same way, with the file path and, when known, the line number. The importer's private whitespace check should also go, in favour of the project's common one.

Today `words` splits a string on a file-local `isblank_`, which treats space, tab, CR, LF, VT and FF as blanks. That duplicates a general ASCII-blank check, probably `isasciiblank` from a shared header. I still need to confirm it treats the same six characters as blanks, or `words` will start splitting differently on odd input such as `\v` or `\f`. I prefer it to `std::isspace`, which depends on the locale and misbehaves on negative `char` values.

For error reporting, `where` already builds the location: it gives `path:line` when `line > 0` and just `path` otherwise. `fail` takes a problem, a category and a detail. So I'll add a small helper that fixes the category to "malformed line" and prefixes the reason with `where(path, line)` and ": ". It returns whatever `fail` returns, so callers can `return` it directly. The parsers that build these messages by hand probably need moving onto it.

Tests should pin down three things. First, `words` on mixed whitespace, including `\r`, `\v` and `\f`. Second, the message text when the line is positive. Third, the message text when the line is zero, which should show the bare path.